The drain test setup has a gap. Each desktop reads its documents online, then queues offline saves in that same still-open session. A real user usually reads online, quits, and later starts the program while the server is unreachable, then saves. The setup should cover that case. Queued saves must then work from what the local cache kept across the restart, not from in-memory state.

Today, `drain` opens one store per desktop from its cache file and sets `reachable` to true. It reads `plans/gone` and `counters/d<n>` so that later updates to them are not refused. It then flips `reachable` to false and commits the queued batches through that same store. So the "offline" saves run in a session that was online moments before. Anything it holds in memory from that session could hide a failure to persist read state to the cache.

I'll scope the reading store to its own block and close it after the two reads. Then I'll set `reachable` to false and open a fresh store on the same cache path, and only that second store goes into `stores` and takes the offline commits. The reading block no longer sets `reachable` itself. That relies on the desktop being reachable by default, which I still need to confirm in `Desktop`. Closing before reopening matters because the cache file may not tolerate two open handles at once. The test should pin down that every queued batch lands exactly once after the restart, so reads must survive in the cache. Separately, the concurrent-save test gets its saver thread paced rather than hammering the server.